The sunrise/sunset routine is one long function that samples the sun across a day, sorts each sample into rise, set, meridian passage or lowering, and then turns what it found into clock texts, day length, heights and azimuths. All of this shares one set of locals, so it is hard to follow which state belongs to which stage, and hard to check the sample logic on its own. I want these stages separated so that each can be read and checked alone. Every output, warning and side effect on the time parameters must stay exactly as it is now.

Today `sunrise_sunset_scan` declares its output references and text spans at the top, keeps the found times (`milris`, `milset`, `milmer`, `milmin`) and the meridian bookkeeping (`imer`, `mimer`, `vemer`) as locals, and runs a loop. The loop starts from the sample at 23:59:30 of the day before, steps through the day, optionally fills the track, and classifies each sample inline. It then sets the "not found" defaults, picks the meridian passage, computes the day length, handles polar day, and evaluates the sun at rise and set. Sampling state, classification state and reporting state all sit in one scope, which makes the function long and its data flow unclear.

I plan to gather the state the scan produces into one small struct: the rise, set and lowering times, the passage count, and the first two passages with their heights. The initial values stay the same: -1 for the times, 0 for the count, {0, 0} for the passage times and -2 for the heights. With that struct in place, the per-sample decision becomes its own function, the loop becomes a function that returns the struct, and the reporting becomes a third function. The old entry point just calls the loop function and then the reporting function. I considered a lambda inside the existing function that captures the locals. It would be shorter, but the state would stay implicit. Free functions in an anonymous namespace with the state passed explicitly match how the neighbouring time-parameter and epoch code is being split.

There are some subtleties to keep. The classification zeroes `v` when it lies within `kEpsi` of the horizon, and the loop then stores that zeroed value into `vp`. So the classifier has to take `v` by reference, not by value, or the next sample's comparisons change. `milmer` is only decided during reporting, so it stays local there rather than moving into the struct. The polar-day branch overwrites the rise and set times with `milmin`, so the reporting function takes the struct by non-const reference.

Order also matters. The scan's "more than 2 meridian crossing" warnings must still come before any warnings that `sun_at` prints during reporting. `last` must still be left by the scan's final sample and then updated by the rise and set evaluations in that sequence. Calling the scan first and reporting afterwards keeps both orders. The warning text itself stays as it is.

The public `sunrise_sunset` and the `SunriseSunset` fields are unchanged, so callers need nothing. I pass `icor` and the location through to the reporting function as well. Whether it needs all of them depends on the meridian-height evaluation in that part, which I still need to check.

Tests should show the outputs are identical before and after on days that exercise every branch. An ordinary mid-latitude day checks the rise, set, meridian time and elevation, and the day length. A polar day checks that the duration is "24:00:00" and that rise equals set equals the last lowering sample. A polar night should give "night" and "no SR" with the no-value heights. A case with more than two meridian crossings should warn and report a count above 2. A sample landing within `kEpsi` of the horizon checks the zeroing path. A call with a track should show the per-minute elevations and azimuths filled as before. Comparing the state of `last` after the call is worth pinning too, since both stages write it.